Keyed and relativized histories keep only the least-timestamp entry per key only while every window they serve saturates. A window that is bounded but still reaches back over the whole log's timestamp span already holds every timepoint. Today such a history keeps every entry anyway, so kept state grows with the log when it need not. Histories over such windows should keep only their least entries while the log's span stays within every window. Answers must stay exact once an event far behind makes the span outgrow a window.

Right now the least-entry shortcut applies only when every window a history serves saturates. In that case the earliest deciding timepoint lies within the window exactly when any does, so one entry per key is enough, and in the other list the least and the least of another key. The same argument holds for a finite window that reaches as far back as the log's timestamps lie apart. The other file's comment defines that distance as LogIndex::span, which only grows. I want that second case covered, with the condition gathered in Run::saturates_all, instead of the narrower check for saturation alone.

The edge case is a late, far-behind event that grows the span past some window. From then on the history must take its entries in again, once, and scan as before. In this file only the header comment changes. It should describe the widened condition and list the new test, KeptState.HistoriesOfWindowsThatReachOverTheWholeLogKeepTheirLeastTimestamp. That test must pin two things: bytes stay flat while the span is within every window, and every entry comes back with exact answers once the span outgrows them.